When an entity record is built from several record types, a variable read from one record type keeps its value from the previous record if the new record has no line of that type. Such a variable should be not applicable instead, and a text variable should become empty text that is also not applicable. Today stale values leak into records that never had that line.

At a record start the assembler emits DATASET_LDVAR only for the variables of the record type of the current line. Variables bound to other record types keep whatever the interpreter last stored in them. I want one object that stands for "no line of this type yet". Each record start then loads it into every variable whose source record is neither the current one nor Common, and which is not a lookup, a code variable or inactive. The label variable is still cleared even when it is inactive. A single shared field, reached through instance() and kept in the interpreter as absent_, reuses the existing load path, so no new opcode is needed. Its isNotApp returns true, which sends non-text variables to the existing not-applicable branch.

Text is the odd case. The VT_STRING branch copies the field without asking isNotApp, so I compare the pointer with absent_ there. On a match I set VS_NOTAPP and assign "". The field has no datasource, which is why the constructor passes nullptr. A test should use two record types and one entity record that lacks the second type. It should check that numeric and text variables from that type come out not applicable, with the text empty, and do not hold the previous record's values.